Some MARC 21 records in MARC-8 are damaged: for example, a title holds an escape to a character set nobody knows, followed by a combining mark with nothing to combine with. Reading such a record is not reliable today. After refusing a byte, the decoder can lose track of where it is in the field and count bytes past the end of what it was given. Such a field should come out with U+FFFD where bytes cannot be read and a single warning for that field. The sound records around it must still be read. A field that contains MARC-8 escapes should also never be taken for UTF-8 text.

Today `decodeMarc8` opens one YAZ converter for the field and feeds it each piece between subfield delimiters. The converter's state, meaning which sets the escapes chose, carries across subfields. The `run` lambda calls `yaz_iconv` into a 1024-byte buffer and retries on E2BIG. On any other refusal it appends U+FFFD, steps `in` forward by one byte and calls again with the same converter. That last step is where it goes wrong. After a refusal, YAZ's MARC-8 decoder may still hold combining marks it read ahead. On the next call it counts their bytes again, so `in` can move past the end of the input it was handed. A field with a bad escape followed by a stray combining mark can trigger this.

The old converter state cannot be trusted after a refusal, so I want every refusal to end it. I will flush what the decoder holds with a null-input `yaz_iconv` call, which puts out the held marks and resets it. Then I give the fresh state the sets that were in force at that point. Simply resetting without that would be wrong. The G0 and G1 designations made earlier in the field would be lost, and the rest of the field would be decoded in the default sets. Just skipping a byte on the same converter is what the old code does and is the cause of the fault. So I need two helpers. One measures a designation escape the way YAZ reads one: ESC, an optional "$", an optional intermediate naming G0 or G1, an optional "!", and a known final character. The other scans the field up to a given point and keeps the last G0 and the last G1 designation. Replaying those two sequences into the fresh decoder restores the sets. The scan covers the whole field up to that point, not just the current piece, because sets run on across subfields.

I will wrap this in a small class that owns the converter, closes it on destruction and knows the whole field. After each call, if the converter returned success and consumed everything, the piece is done. Otherwise I flush. If `in` is before the start of the current span or at or past its end, the decoder has lost count. In that case I put out one U+FFFD, mark the field bad and stop that piece, because nothing after it can be trusted. If `in` sits on a designation the decoder read ahead, that escape should take effect: I skip it without U+FFFD and replay it along with the earlier designations. Any other byte gets U+FFFD and is skipped. A designation running to the end of the span is clamped to the end.

I size the output as four bytes per remaining input byte plus 16, since no MARC-8 byte yields more than four bytes of UTF-8. That removes the E2BIG loop. The path for fields without escapes keeps its behaviour: it splits around bytes outside the default sets and passes the spans to the same decoder object. The final flush moves into the class.

One more thing has to change. `decodeField` currently falls back to UTF-8 when the chosen charset fails but the bytes happen to be valid UTF-8. ESC is valid UTF-8, so a damaged MARC-8 field could be silently reread as UTF-8. Escapes belong to MARC-8, so a field containing one should skip that fallback.

A test should use a MARC 21 sample whose 245 has an escape to an unknown set and an orphan combining mark, followed by a sound record. It should check that the run succeeds and that exactly one warning line appears, for record 1 field 245, mentioning U+FFFD. Both records should still come out.